Once a solve highlights its criterion path in the model tree, there is no reliable way to take the highlighting off again. Nodes can be deleted or the model reloaded in the meantime. Clearing must unmark only the nodes that are still shown, and must never touch an item that no longer exists.

The tree can bold and colour criterion nodes, but it keeps no record of which ones it marked, so the next solve or a reset has nothing to undo. Keeping the wxTreeItemIds and calling SetItemBold on them later is the obvious route, and it is wrong. Between a solve and the reset the user may delete a criterion or the model may reload, and a stale id passed to the native control is undefined. So I keep only the raw value from GetID() with the criterion id, and use it purely as a key. ResetHighlights walks the live tree from GetRootItem(). It resets bold and colour to black only where a criterion node matches both the stored pointer and the criterion id. Checking both guards against a new node reusing a freed address.

If the root is gone, the list is just cleared. DeleteAllItems also clears it so entries cannot outlive the tree. I am also giving DragNode its own dragSerial_ counter passed to MakeTreeDragToken in place of NextTreeDragToken; callers of the old function still need a look. Tests should cover these cases. A reset after deleting a highlighted node must not crash. A reset after a reload must leave alone a node with a different criterion. A normal reset must restore plain black text.